Opening an icon file or folder does not run through the editor's shared code. The window has to supply its own steps for re-rendering the opened groups, for reloading the table after the reader adds groups or slots, and for refreshing afterwards. That logic is duplicated, can drift from what the editing commands do, and cannot be tested without a window. An open should render every valid slot with the editor's settings and refresh the resource views and table the same way a build or clear does. Structural changes should reach observers through the array controller's usual change notices.

Today `setDepthContent` and `setResourceContent` take a whole `EditingContext`, but all they use is `context.settings`. They read the render settings and render a slot only when `resourceIsValid()`. `refreshAfterCommand` sits in the anonymous namespace. It refreshes the resource views and then calls `context.hooks.redisplayResourceTable()`. `isSizeKeyPath` is private to this file too. The open path is declared next to the save commands and relies on a window-implemented `OpenHooks` with three jobs: report a structural change, re-render a group, and refresh after the open. So the window re-implements what these editing helpers already do.

The cause is the signatures. An open has no `EditingContext`: it has a document, its hooks and a `WindowRefresh`. Because the set operations demanded the full context, the open could not call them and had to go through a hook. I will narrow `setDepthContent` and `setResourceContent` to take `const platform::Settings&`. That is honest about what they use, and the open can then call them directly. The header comment should say why set is narrower than its build and update siblings: an open's readers store pixels, and set only renders them.

The same goes for the refresh. I'll make `refreshAfterCommand` public and have it take a `WindowRefresh&`. It calls `refreshResourceViews()` and then `redisplayResourceTable()` on that one object, so `redisplayResourceTable` must live on `WindowRefresh` rather than on the hooks. `resourceContentDidChange` has to move to `context.refresh.redisplayResourceTable()` as well. Every command call site becomes `refreshAfterCommand(context.refresh)`. I could have kept a context-taking overload next to a refresh-taking one, but two entry points would invite drift, and the whole point is one sequence. The `WindowRefresh` implementations, including the window's refresh hooks and the recording one in tests, probably need `redisplayResourceTable` added, and the hooks class probably loses it. That needs a look.

`openIconSheetEnded` then takes the `ResourceArrayController`, the settings and the `WindowRefresh`. When the reader adds groups, the arrangement and table reload happen between the controller's change notices for "content". This replaces a bespoke "structure changed" hook. The window's content observers will be built on the controller. Those observers need to recognise the width and height key paths, so I'll move `isSizeKeyPath` out of the anonymous namespace and declare it in the header, next to `observedContentKeyPaths`. This also lets the main controller drop its own `EditingKeys` include.

For edge cases, invalid slots must still be skipped by the set path, and the `resourceIsValid` check stays. `resourceContentDidChange` returns to marquee mode only when the controller is not announcing a membership change. Whether an open's notices count as a membership change needs a look, because an open should keep the current mode the way a preset load does. A cancelled open, with a code other than 1, should touch neither the document nor the window. An open that adds nothing structural should probably produce only the progress and refresh calls.

The tests should pin down several things. An open of an ICO, ICNS, custom-icon or resource file yields the merged groups. The 32-bit slot of each group has a `resourceImage()`, which shows the read pixels were rendered with the settings. When groups are added, "contentWillChange", a table reload that already sees the new row count, and "contentDidChange" come in that order. An open that changes only pixels records just startProgress, refreshResourceViews, redisplayResourceTable and stopProgress. The existing command tests should see that same refresh pair after build, update and clear.